The menus of the main window are fixed in Japanese. An English-speaking player cannot read File, Options or Help, and cannot switch the game's language. We want every menu caption and item to come from the localized string table, so the menus follow the language the program starts in. We also want a way to choose that language from the Options menu. Each language in that choice should be shown by its own name, so a player who cannot read the current language can still find their own. The choice takes effect at the next start.

Today buildMenu writes each menu title and item as a literal Japanese string. The top-level menus go through QStringLiteral, and the items go through a local lambda, add, that takes a const char* and converts it with QString::fromUtf8. Only the Window Size submenu and its entries already go through loadString with a StringId. That one submenu shows the pattern the rest should follow: the literals are the whole reason the menus can't follow the language.

I'll split the helper in two. addItem takes a ready QString and does the real work: it creates the action, sets it checkable, stores it in items_ under its id and connects triggered. A thin add takes a StringId and passes the loaded string to addItem. A small text lambda does the same for submenu and menu-bar titles. Most call sites then just swap a Japanese literal for its StringId.

Two kinds of item don't fit add, and that is why addItem stays separate. The first is the Wait entries, which are only the digits 1 to 5. They need no translation, so I can drop the static digits table and use QString::number(w). The second is the language entries. These must show each language by its own name whatever language the menus are in, so they call loadString with an explicit Language and StringId::LanguageName rather than the current one.

The new Language submenu sits at the end of Options, after a separator following Ten Key. It holds kMenuJapanese and kMenuEnglish, both checkable. Checking the right one and reacting to a choice belongs outside this file. That logic probably lives in a chooseLanguage that sets the check marks, records languageSetting and, only when the choice actually changes, tells the player in the chosen language that it applies at the next start. The menu only has to register the two ids like any other item so commandChosen reaches it. The title dialog's buttons get the same treatment with shared StringIds for New Game and Exit and a TitleOpen for its Open button. I still need to confirm that the menu ids exist in menu_ids, that every new StringId has a string in both languages with the mnemonics kept (&F, &N, &O and so on), and that the window-scale loop still compiles with add now taking a StringId.

One edge case needs care. The Japanese strings must stay exactly as they are now, including "..." suffixes and the accelerator letters, or the existing shell test on menu layout breaks. That test should keep passing with languageSetting forced to Japanese in init. It should also pin the new separator and the Language submenu caption "言語 / Language(&L)", and check that the submenu has exactly two actions, "日本語" and "English", each the same action as item(kMenuJapanese) and item(kMenuEnglish).

A separate test of the language menu should check these things:
- Japanese starts checked.
- Triggering English shows the English at-next-start message, sets languageSetting and moves the check.
- The current language stays Japanese until restart.
- Triggering the already-checked item shows nothing.
- Switching back shows the Japanese message.

The settings tests can cover the first-start default from the system locale separately.